The permission dialog that explains how to grant microphone or screen-recording access has a fixed size of 680 wide and at least 370 tall, taller still when the fonts need it. On a display, or available work area, lower than that, the bottom of the dialog falls off screen, and with it the buttons that open the settings or close the dialog. The dialog should never be larger than the display. When space is short, the title and the buttons should stay visible and the explanation between them should scroll. This matches how the other dialogs should behave.

Today the constructor calls setFixedSize(680, 370) at the start. At the end it calls setFixedSize again, with a height of std::max(370, outer->totalMinimumSize().height()), so the dialog grows when the fonts run taller than the design. Nothing compares that size with the screen the dialog opens on. Everything sits straight on the surface widget in one vertical layout: the head row, the explanatory label, the row with the illustration and the three steps, the separator line and the footer. On a short display the window is simply taller than the space it has. Because the size is fixed, nothing can shrink, and the footer buttons are the first thing lost.

I am fixing the same problem in the camera, audio and auto-stop dialogs. I want one shared helper, fitToDisplay, that takes the dialog, the size it would like, and the widget allowed to scroll. It caps the dialog to the available area and makes only that widget scroll. The camera dialog currently wraps its whole surface in a scrolling body. That is the approach the code already suggests, and I reject it: it lets the title and the buttons scroll away, which is the part users most need to see. Scrolling only the middle keeps both ends fixed.

So in this dialog I put the middle into its own widget, page, which has a zero-margin, zero-spacing vertical layout. The page holds the subtitle label, the 14-pixel gap, and the middle row with the illustration and the steps. The head row stays on surface above the page. The 13-pixel gap, the separator line and the footer stay below it. page goes into the surface layout with stretch 1, so it takes any spare height. Every widget that moves into the page has to be re-parented from surface to page: the subtitle, the SettingsIllustration frame, the "Three quick steps" heading, the numbered badges and the step texts. Otherwise a widget would be owned by one parent while laid out in another. The setFixedSize at the top goes away, because the final call decides the size.

The preferred size is still 680 by the larger of 370 and the outer layout's total minimum height. I compute it before the helper changes anything, so tall fonts still make the dialog grow where there is room. Only on a smaller display does the helper cut it down. The German-width handling and the countdown-mode resize in the other dialogs are sized the same way.

There are edge cases. The illustration is fixed at 292 by 180, so the page's minimum height is large compared with the rest. This is exactly why the page, and not the whole dialog, has to absorb the shortfall. The dialog has WA_TranslucentBackground and an 8-pixel outer margin. I need to check that the helper's scroll area does not paint an opaque background over the surface's styling. I also need to check how the helper deals with a display narrower than 680, since the middle row cannot easily get narrower than the illustration and the text.

A test should open the dialog in both the microphone and the screen variant. On a normal display its size should stay 680 by the larger of 370 and the layout minimum. With a limited available area, the dialog should fit inside that area, the footer buttons should be visible and clickable, and the page area should scroll to reveal the steps.